The single-band editor's layout keeps its own copies of things that every editor needs: a rectangle type, a cell shape, a cell record, circle-aware hit testing, and the preset browser's height arithmetic. The shared editor kit now provides the same pieces. Keeping private duplicates means the single-band editor can drift from the other editions in how cells are hit and how the browser is sized and scrolled. The single-band layout should take these from the kit, and its drawing and input should behave exactly as they do today.

Today the layout header declares its own Rect, with an inclusive contains, and a Shape enum of Rect and Circle. It also declares a Cell struct holding an id, a rect, a shape, a param, a When rule and an editions mask. The implementation file has a private CellContains that checks presence and then tests the circle or the rectangle. HitTest walks the edition's table in order and returns the first cell that matches. BrowserContentHeight returns 4 plus 16 per category row plus 20 per preset row. BrowserShownHeight cuts that value at kMaxH.

The kit already offers tvkit::Rect, tvkit::Shape, a tvkit::Cell template over the presence enum, ShapeContains, HitTopmost, and a BrowserGeometry with functions that use it. I will alias Rect, Shape and Cell to the kit types, so existing code that names them keeps compiling. When stays local, because the presence rules belong to this editor. HitControl and HitTest will call ShapeContains and HitTopmost, with CellPresent and CellRect passed in as lambdas. I expect HitTopmost to follow the table's topmost-first order as the old loop did, but I still need to confirm that. The browser becomes a constexpr kBrowserGeometry built from the existing browser:: constants, and the two local height functions go away. The kit computes 2*topPad plus the rows, and with topPad at 2 that gives the same 4. I could instead keep thin local wrappers, but that would leave two sources for the same numbers. Taking the kit's geometry directly is cleaner.

Other code has to move with this. Every caller of the removed BrowserContentHeight and BrowserShownHeight needs to switch to the kit's versions, which take the geometry. The input code's own browser row building and height functions move to BuildBrowserRows and the kit's row logic, with the browser being rescanned when it opens. PopupItem needs a look, since the kit's function returns BrowserRow values. Any code that relied on Rect having default member values or on the field order of Cell has to match the kit types. The brace-initialised cell tables in particular must still compile against tvkit::Cell<When>.

Tests should pin a few cases. A point on a rectangle's edge still hits, and a point in the square corner outside a circle does not. Where cells overlap, the first cell in the table wins, and an absent cell is never hit. The content height for a given number of category and preset rows stays 4 + 16c + 20p, and the shown height is capped at 370.